The wizard's transfer and burn pages say little. While it waits, the user cannot see which port or receiver it is waiting for or for how long. Progress carries no detail, a failure gives no reason, and the pause between receivers gives no guidance. When the user presses Escape or close during a burn, the window sits there with no explanation. There is also no count of the receivers served so far. The pages should say all of this so a bench operator knows what is going on.

The ids header only names the controls already on the pages. Page 2 has the port test, info, download, transfer bar, percent, result and failed controls. Page 3 has the burn bar, percent, succeeded, failed and heading. The view needs new text controls and has no ids to address them. I am keeping the existing 10xx numbers unchanged because the page tables, texts and tests already use them. The new ids get their own ranges: 2001–2003 on page 2 for the waiting line, transfer detail and transfer reason. Page 3 gets 3001–3004 for burn detail, burn reason, pause line and burn note. 4001 is for the tally that sits beside the buttons, outside any page. Splitting the ranges this way makes it plain which page each control belongs to.

The controls also have to change elsewhere. The page tables need entries for them, and pages 2 and 3 grow taller to fit the reason text. The view hides page 2's new controls when a receiver is awaited. ControlText should probably give them empty starting text. The tests should check that the burn note shows the wait text after Escape or close during a burn. They should also check that the window closes only after the reboot.